The two table loaders, the one for the symmetric pattern tables and the one for the packed huge table, are near copies of each other. Each builds its file format, wraps the table's bytes as the only section, prepares the lookup classes alongside the read, and calls the starting hook before building. Only the kind name and the build call differ, yet every later change to the loading logic must be made twice, and the packed copy already lacks the notes explaining it. I want one shared loading path for both, with file kinds and behaviour unchanged, so the two cannot drift apart.

Today the templated `loadOrBuild` for `SymmetricPatternTable<kSize>` picks a kind string from `kSize` ("optimal-medium", "optimal-sorted-slice" or "optimal-edge-slices"). It builds a `table_cache::FileFormat` from that kind, `kFormatVersion` and the table's `kBytes`, takes `table.bytes()` as the single section, and sets up the class preparation next to the read. It then hands `table_cache::loadOrBuild` a lambda that calls `hooks.starting` if it is set and then `table.build(jobs, Table::kDeepest, hooks.progress)`. The overload for `PackedHugePatternTable` repeats every step, with "optimal-edge-slices-packed", its own `kBytes`, an explicit `core::Beside` over `prepareClasses`, and `build(jobs, kCut, ...)`. Apart from the kind and the build call, the two bodies match.

I'll move the shared part into a file-local helper in an anonymous namespace. It is templated on the table type and on a build callable, and takes the kind as a `const char*`. The helper owns the format, the section span, the class preparation, the notes stream and the starting hook, and it calls the build callable where the old lambda called `table.build`. Each public overload then picks its kind and passes a small lambda with its own build call. I pass the build as a callable rather than a depth value, because the depth constant has different names in the two tables (`kDeepest` and `kCut`). I also don't want to assume both `build` signatures will always line up. A callable leaves each caller free to call its own table however it needs.

Both table types must expose `kBytes`, `bytes()` and a static `prepareClasses` for the helper to compile. The packed one already uses all three. The symmetric one probably does too, through its `Table::` alias, and the compiler will confirm it. The kind strings must stay exactly as they are, since they key the cache files and a change would make existing files unreadable or cause a rebuild. `kFormatVersion` stays the same. Keeping the helper in an anonymous namespace stops it from leaking past this file, and the explicit instantiations of the templated `loadOrBuild` at the end of the file still work, because they instantiate the helper from inside.

One ordering detail matters: the starting hook still has to fire only when a build actually happens, and before it. Putting that check in the helper's build path, not in the callers' lambdas, keeps this true for both tables.

A test should load each table size from a fresh path and confirm it builds, writes, and then reloads from the file without rebuilding. A file written under one kind must be rejected by another, for example a medium file offered to the packed loader. The starting hook should run once on a build and not at all on a reload, and lookups should work right after either path returns.